The copyStream tests are split across two cases that each check only part of the behaviour. The short-read case never looks at what reached the destination. The zero- and negative-count cases check little beyond the return value. The default and capped chunk-size case checks only the read sizes, not the totals or the copied bytes. The output counters are set once and then reused, so a call that leaves them untouched can still pass. I want one compact set of cases where every scenario checks the same things: return value, both totals, destination content and the exact sequence of reads.

Right now the tests are CopiesInChunksAndCountsTotals and DefaultAndCappedChunkSizes. The first copies 70000 bytes of a 100000-byte pattern with a 30000 chunk and checks everything. It then goes on with a short "abc" source and two degenerate counts, checking less each time. The zero and -5 calls reuse the partly read `source` and a `nothing` destination. The -5 call checks only the return code. The second test checks only `reads` for the -1 (default) chunk and for the 64 MiB request that is capped to 32 MiB. In the first test, `read` and `written` are set to -1 once and then carried from call to call. So if copyStream skipped writing them on some path, a stale value from the previous call could pass.

I'll turn this into a table. Each row gives the source string, the count, the chunk, the expected read sizes and the expected copied total. The loop builds a fresh MemoryStream pair for each row and resets `read` and `written` to -1 before each call. It then checks the return value, both counters against `copied`, `destination.data_` against the matching prefix of the source, and `source.reads` against the expected list. Every scenario then gets the same checks. Splitting into more TEST cases would keep the repetition and the uneven checks, which is the thing I want to get rid of. The other test files are being folded into table-driven or combined cases in the same way, so this keeps the style consistent.

Some edge cases need care. For the short read, the request is 10, so the single read is 10 even though only 3 bytes arrive. The copy must stop there. For the capped chunk, a one-byte "y" source is enough: the request is 50 MiB and the chunk 64 MiB, so the single read should be exactly 32 MiB and the copy total 1. The earlier version used 10 bytes here; the content doesn't matter, only that the read is short. For counts 0 and -5, I expect no reads at all, totals of 0 and an empty destination. The -5 row gets read-sequence and counter checks it never had before.

Row.chunk is int64_t so the table reads uniformly, but copyStream takes an int, so I cast it explicitly. All the values fit. The destination check uses `substr(0, copied)` with a size_t cast, and `copied` never exceeds the source length, so it stays in range. For SCOPED_TRACE I use `row.count`, because the counts are all distinct and a failure then points to exactly one row.

The finished test should pin down the full chunk sequence {30000, 30000, 10000}, the default chunk of 32768 and the 32 MiB cap. It should also pin down stopping after a short read, and that non-positive counts do nothing yet still report zero totals. The next test, ReportsTheFirstError, is left as it is.